In the RunTest.EventsMatchTheirParameters test, a comment says conversions raise 15 then 17 "unless the spec id is -1". "Spec id" is an unclear abbreviation. The comment should spell out what it means so readers of the test know which id it refers to.

The comment sits above a Compile call that registers hook events. These are ~TR_UNIT_IN_RANGE, ~TR_UNIT_OUT_RECTANGLE and ~UNIT_CONVERTED, and their handlers add to $M and $C. The comment explains that moves raise four kinds of event, and that conversions raise 15 and then 17 unless a certain id is -1. It calls that id the "spec id". A reader could take this to mean a specification id, or something else. The word is meant as "special id", so I am writing it out in full.

This only touches the comment. The test's behaviour, the compiled script and its assertions stay the same. Other comments or code elsewhere in the project may use the same "spec id" shorthand, and those could be brought in line, but that needs a separate look. No new test is needed, because nothing executable changes. The existing expectations go on pinning down the event counts.